The event page can read the panel's event log and show it in the grid, but there is no way to keep that log. Users want to save the table, header row first, to a CSV file they choose, so they can archive or share it. Emptying the grid should clear every column.

Right now build_event_commands puts three buttons in the button row: ReadEvents, readlast100 and clearallevents. ShowEvents fills lista_zdarzen, and nothing writes the table anywhere. I am adding a fourth button, savetofile, through the same button() helper, wired to a new savetofileClick handler declared in the header. It goes before the stretch so it sits beside the other commands. The handler writes the grid out as CSV, header first. Cells that contain commas or quotes probably need quoting.

While I am in empty_event_grid I also fix its loop. It stops at event_columns - 1, so the last column keeps stale text after a clear. A save right after a clear would then write an old cell. The loop should cover every column. A test should pin down that clearing blanks every column of row 0, and that the saved file begins with the header row followed by the displayed rows.